Laying out day appointments gets slow on busy pages. For every Narrow or Double bar, the page picks and turns a font and measures text. It also measures the date text " 99". These results are the same for every bar of a given text type within one layout pass. Marking which day cells a block covers also does a full time comparison for every day in the range. Layout should do less repeated work, and the bars and covered cells must come out exactly as they do today.

In `CDayAppointmentBase::MakeSegments`, when the block is not day-width and a DC exists, each appointment builds a `CDCFont` and selects the style font for `EventTextType()` turned. It then takes 0.9 of the height of "X" and measures " 99" in `TEXT_TYPE_DATE`. None of this depends on the appointment beyond its text type. The page already keeps per-text-type label metrics in `m_LabelMetrics` while `m_bPlacing`, and `LabelIconHeight` caches "Wy" there. I'll follow that pattern. The page will hold a bar thickness per text type and a single date height, both cached only while placing, with -1 meaning not yet measured. `CalcList` has to reset the date height on both of its clearing paths, next to the other per-pass state. The cache must hold the single thickness, because `MakeSegments` doubles it afterwards for `BLOCK_DOUBLE`.

For the covered cells, the loop currently builds a `CPlannerTime` for every day from `from` to `to`. It skips days whose midnight is before `m_Start` or not before `m_End`. Day midnights rise with the day number, so the failing days can only form a prefix and a suffix of the range. I'll move `from` forward and `to` back until the tests pass, then fill the middle without testing. The guards `from <= to` and `to >= from` keep the trimming from running past an emptied range, and the fill loop then does nothing.

Tests should cover several cases. A start after midnight must leave the first day uncovered. An end exactly at midnight must leave that day uncovered. A start and end within one day must cover no cell. A range clipped by the first or last cell must still work. Bar geometry for Narrow and Double blocks must match the old values, and a second `CalcList` pass must measure afresh.